When a user's file-size limit (RLIMIT_FSIZE) is lower than a file the program has to save, the kernel sends SIGXFSZ and the process dies on the spot. The user's work is lost and there is no message. The fix should let the save fail the ordinary way: the user gets an error that names the file and gives the system's reason ("File too large"). The file already on disk stays exactly as it was, and no stray temporary file is left in the folder. Only the save should fail; the program should keep running.

Today nothing in process startup touches SIGXFSZ, so it keeps its default action. When a write goes past the soft RLIMIT_FSIZE, the kernel sends that signal and the whole program terminates before write ever returns. The save path is already written to report failures: EscribirTodo turns errno into an EWriteError of the form "Error writing file \"…\". <reason>", and EscribirRenombrando writes to a temporary file that it removes on failure. None of that runs, because the process is already gone.

The simplest fix is to ignore SIGXFSZ once, at the start of ArranqueQt's constructor, before the application or any thread is created. With the signal ignored, write returns -1 with EFBIG, and the existing error path does the rest: it builds the message, unlinks the temporary and leaves the previous file untouched. I prefer this to installing a handler or checking file sizes against the limit before every write. A handler gives nothing a failed write doesn't already give, and pre-checking is racy and would have to be repeated in every writer. Ignoring the signal is inherited across fork/exec, which seems acceptable for this program, though child processes would probably deserve a look.

The test goes in the startup test, because that is where ArranqueQt has already run and the signal disposition is in effect. It creates a file with "anterior" in a temporary directory and lowers the soft limit to 1000 bytes. It then calls EscribirArchivo with 5000 bytes, catches EWriteError, and restores the limit right away so the rest of the startup test isn't affected.

The message text comes from the system, so I switch LC_MESSAGES to "C" for the call and restore it afterwards. The test then pins down four things: the exact message "Error writing file \"<path>\". File too large", the file still containing "anterior", the directory holding only dibujo.bmp (including hidden entries, so a leftover .tolvan-XXXXXX temporary would show up), and the process still being alive to run the rest of the test. I also update the file's header comment to state this new guarantee.